The vault bar only ever reaches Chromium-family browsers over the DevTools protocol. Every browser question is keyed by a bare debugging port, so a Firefox window, which is reached over WebDriver BiDi, can't be told apart and gets no movie detection, tab listing or movie fetch. I want Firefox supported alongside Chromium browsers, with each question sent to whichever protocol the browser in front speaks. The Chromium path must keep behaving exactly as it does now. Users on Firefox should get the same bar, movie lookup and saving as Chrome users.

Right now the DevTools session's public calls all take a quint16 port: GetAddressBarText, FindTabMovies, FetchLoadedMovie and FindMovieAtPoint. The shared BrowserSession interface declares them the same way. A port says where to knock but not what protocol to speak, and that is the real gap. The caller has no way to tell the sessions that a browser is Firefox, so nothing could route a question to a BiDi implementation even if one existed.

So the interface changes to take a browser endpoint: the port plus a BrowserKind of Chromium or Firefox, with port 0 meaning none to reach. A dispatcher that implements BrowserSession holds one DevTools session and one BiDi session and sends each call by kind. It also remembers which session it asked last, so PauseMovieAtPoint and pageUrl go to the page a movie was actually found in. I prefer this to teaching the DevTools session about Firefox, because the two protocols share nothing below the interface. Keeping each one in its own class keeps the DevTools code as it is.

Inside this file the change is mostly mechanical. Each override takes const BrowserEndpoint&; FindTabMovies and FetchLoadedMovie read browser.port into a local, so their bodies stay untouched. FindMovieAtPoint opens m_connection on browser.port and queues the point just as before, and GetAddressBarText still forwards to askVisibleTab and trims to kAddressLimit. The session never looks at browser.kind. It trusts the dispatcher to send it only Chromium browsers. The Gathering template, which collects several answers and gives them once to a still-living asker, currently sits here in the source. The BiDi session probably needs the same helper for its own fan-out across tabs, so I'm moving it into its own header. Leaving it here would mean a second copy.

Other code has to follow. The interface header gains the enum and the endpoint struct. The pointer scene that tells the bar what's under the pointer carries an endpoint instead of a port. Test doubles such as StagedLocator get the new signatures, and scenes built with 9222 or 0 become {9222} or {}. The endpoint's defaulted equality matters for code that compares scenes. Because the kind defaults to Chromium, an endpoint built from a port alone keeps today's routing. Whatever detects the browser in front still needs to fill in Firefox, and that needs a look.

Tests should pin down that a Firefox endpoint reaches the BiDi session and any other endpoint reaches DevTools. They should check that PauseMovieAtPoint and pageUrl follow the session last asked by FindMovieAtPoint, and that located from either session surfaces on the dispatcher. The existing vault bar tests should pass with port-only endpoints, which shows the Chromium path is unchanged.